Code outside the grid has no single way to ask whether a cell's text counts as a number, either a plain value or a simple calculation, or to get its numeric value. Without that, each caller repeats the parsing and error handling, and they give differing answers. A shared, consistent check is wanted.

GridCells::textNumber already turns cell text into a number, but it throws DurvanException when the text does not parse. Other code that only needs a value or a yes/no answer has to wrap that call itself. I am adding free functions in the Durvan namespace. NumberCellValue returns the textNumber result, or 0 when the call throws. IsNumberCellText first normalises the text with LatinNumberText and trims it, so text that is only whitespace counts as not a number. It then accepts the text if IsCalcNumber says yes or if the text is a calculation.

To detect a calculation I lean on how EvaluateSimpleExpression behaves: it returns any text that is not a calculation unchanged. So a result that differs from the input means the text was evaluated, and an exception means it is not a calculation. I rely on that rather than write a second expression parser. Tests should cover plain numbers, non-Latin digits, expressions, blank input, bad text, and text that throws.